The animation that moves a chosen number into its step row is driven by a bare integer counter. The counter gets reset to zero, bumped on every timer tick, and at one point jumped straight to 6 so that the next ticks land on 7 and then 8. That is hard to read and easy to break: anyone editing it has to work out which magic tick value means what. I want the move's phases to be explicit and named, with the same visible behaviour and timing as now.

Right now moveTick does switch (++board_.move_tick). Tick 1 plays the whoosh, starts slideNumber toward the destination, sets move_tick to 6, and then sets up the gray label, cover shape and cover. The next tick makes it 7, which hits default and does nothing ("still settling"). The tick after that makes it 8, and that calls completeStep or finishFirstOperandMove depending on whether this was the second operand. Every reset path writes move_tick = 0 so the next increment lands on 1. These are onSourceClicked, unevenDivisionRefused, undoStep and clearWholeBoard in another file. The numbers 0, 6, 7 and 8 carry meaning only by convention.

I'm replacing the counter with a small MoveStage enum that has three values: leaving, sliding and settling. Each tick now reads the stage and advances it explicitly. Leaving does the slide setup and moves to sliding. Sliding just moves to settling. Settling finishes the move. This keeps the same three-tick cadence: work happens on the first and third ticks and nothing on the second. I considered just naming the integers as constants, but that keeps the jump-to-6 oddity and the pre-increment trick. With an enum the switch can cover every case with no default, so a stage added later gets flagged by the compiler if it isn't handled.

Every place that reset move_tick to 0 must now set move_stage to leaving instead, including clearWholeBoard in the other file. The board struct's field and its default value need to change too. I should check whether anything else still reads move_tick. A test should check three things. First, a number click produces the whoosh and slide on the first tick and completion on the third. Second, a refusal, undo or board clear in mid-move starts the next move from the beginning. Third, the first and second operands still route to finishFirstOperandMove and completeStep.